Date-time values that are already in the stored form "yyyy-MM-dd HH:mm:ss" are re-read as local time while the population register is loaded or upgraded. That can probably drop or shift real times that the local zone treats oddly. Such values should be kept exactly as written when they name a real day and time. Impossible dates should still become NULL, and other forms should behave as before.

Today `stored()` handles a DateTime column by parsing it with `QDateTime::fromString` in that format and writing it back through `isoDateTime`. That is a round trip through a local-time `QDateTime`. When the text is already the stored form, the round trip adds nothing. It probably risks losing a valid value where local time has gaps, or near the edges of the calendar. I want a zone-free check declared next to `isoDateTime`, returning an optional string. I could try reparsing with a different time spec. I prefer a strict hand check instead: exactly 19 characters, separators at fixed places, digits everywhere else, year at least 1, and the date and time accepted by `QDate::isValid` and `QTime::isValid`. On success it returns the text itself, so nothing is reformatted. The header then needs `<optional>`.

When the check fails, `stored()` falls back to the old local-time path. So "2011-02-29 00:00:00" still ends up NULL, and an unpadded "2010-1-05 7:00:00" is handled as before. A test should pin down that a leap day like 2012-02-29 is kept, and that a Buddhist-era year written as Gregorian ("2553-12-31 23:59:59") is kept verbatim. It should also check that the impossible date is stored as NULL, and that the unpadded text goes through the fallback.